When a game with two or more players starts, the clock text is empty until the first second ticks, so the summary reads "clock=0/" with nothing after the slash. A multi-player board should show 0 from the start. A single player keeps today's behaviour.

StartTurns resets players.seconds to 0 but leaves state.timeText alone. Until the first second passes, the displayed time is whatever the text held before: in the replay test it is empty, giving "clock=0/". I will set timeText to "0" in StartTurns when players.count > 1. I leave the single-player case as it is, because there the board is meant to keep showing the last board's time until the first second arrives. I will note that in a comment so the condition doesn't look accidental. The expected summaries in TwoPlayersTakeTurnsToTheEnd for turns 1 and 2 become "clock=0/0". Later lines already read 5/5 and do not change.

Separately, the pixel-to-raster factor for the text plane exists as two local constants, kTextUnitsPerPixel and kUnitsPerPixel (5.5228/400). They are nearly the same value. I am moving one inline constexpr kTextUnitsPerPixel into the shared texts header and having both users read it, so the player-row text widths and the menu use a single figure.